When gbak fails, the restore test shows only gbak's raw English error lines, or a bare exit-code sentence. Users need a plain Portuguese sentence explaining what went wrong, followed by gbak's original text, so they can understand the failure without reading Firebird's messages.

MotivoDaFalha currently returns one QString. It holds gbak's error lines flattened into a single line, or FalhaDoGbak's exit-code sentence glued in front of whatever the standard error held. I want it to give a sentence and an original instead. The sentence comes from FraseFirebird's table when it knows the lines. Otherwise it comes from the exit code, for example "o gbak terminou com o código de erro 1", or "o gbak falhou" for code 0. The original is gbak's text, cut to TamanhoMotivo. The table should read the joined lines before the cut, so a long message still names the failure. The lowercase exit-code clause becomes its own helper, and FalhaDoGbak builds its capitalised sentence from it.

In TesteRestauracao both call sites assign the reason to a QString and check isEmpty before falling back to NaoApareceu or the "não pôde ser apagado" message. So they call texto() and keep that check. I could pass the Motivo straight into ComMotivo through a new overload instead. I don't, because the empty check has to happen first. When gbak wrote nothing and ended with code 0, texto() should still be empty so the fallback runs. I still need to check what Motivo's texto() returns for an empty sentence and original. The tests should pin down the sentence and the original separately for each case.